When the teacher picks a group in the report window and then opens the class view, the class view only starts reading every pupil's records at that moment. With a large group, the wait before the table appears is noticeable. The class view should open on records that are already in memory, so that it shows up promptly. It matters because teachers open this view often.

Today cChoixGroupeChange sets Etat.DossierGroupe, refills the pupil list and shows the first pupil. Nothing reads the whole group into m_cache, the cache shared with the class view, until that view calls CalculerClasse itself. While the teacher looks at one pupil, the records could already be read in the background. I'll run CalculerClasse into the shared cache from a dedicated QThreadPool with one thread. That thread only launches the reading, since CalculerClasse already spreads the pupils across cores. Each start captures copies of the cache pointer, the folder and ReponsesNecessaires, so it never touches the window.

The hard case is the teacher switching groups quickly, or closing the window, while a reading is under way. Waiting for each reading would block the UI. So I'll keep a shared atomic counter. Every request bumps it, and the task only keeps reading while the counter still holds its own number. That means CalculerClasse needs an optional `continuer` callback that it checks before each pupil. It should also return an empty result if any pupil was skipped, so a given-up run leaves no half answer. The destructor bumps the counter and waits for the pool.

Tests need a way to wait for the reading, which I'll expose as AttendreLectureDAvance. The class-view test should then expect Relus to be 0. A unit test should check that an abandoned run returns no pupils and that a later full run still reads all of them.